The firmware upgrade dialog has several gaps. When the update server answers with something that is not this controller's update information, such as another product's entry, an entry with no name, broken XML or a hotel sign-in page, the dialog stays on "Checking for firmware updates...". A server that goes silent, stops mid-body or trickles bytes leaves a check or download hanging with the buttons locked. A body shorter than its Content-Length can pass as a good download. Disabled Close and Refresh look no different from enabled ones. German and Chinese captions may be clipped. After a repair the dialog keeps showing the old version. Each case should end cleanly, with a clear message.

Today a refresh in FirmwareUpgradeDialog that gets no usable update information for this controller never reaches a final state. The rows "page product", "no name" and "broken xml" in the refresh-against-the-server data all expect the text "Checking for firmware updates...", and the first two even expect the last column to be true. So the check hangs, and the user is never told that the answer was useless. I want each of these, and a captive-portal HTML page as well, to end with "Server error: Can Not Check Update Information!" followed by a line saying the server's answer has no update information for this flight controller. The last column should be false for all of them. The new comment says the action button "stays as it was", which is the state of a dialog that has no update info.

The second gap is stalls. Nothing bounds the network requests, so a server that sends headers and then nothing, or one byte at a time, keeps the dialog busy with Close and Refresh disabled. I plan two limits: an idle limit on silence and an overall limit on the update-information document. A plain overall timeout on the firmware download would punish slow but healthy links, which is why the idle limit is separate and the overall limit covers only the config. Waiting 30 s in a test is not practical, so the dialog needs a way to set both limits, setNetworkTimeouts, and the test uses {600, 2000}. The reasons then read "The update server sent nothing for 0.6 s." and "…did not send the update information within 2 s." The wording should come from the configured values, not fixed text.

The stall test uses the test server's ".mute", ".stall" and ".trickle" side files. It checks that the request ends no sooner than 500 ms, which guards against a timer that fires at once. It checks that the dialog is no longer busy and that all three buttons are enabled again. For a download it also checks that the last line is "Download failed!", that the reason appears, that the progress bar is hidden, that the phase is back to 0, and that no partial file is left on disk. A sibling case covers a ".truncate" body. Qt may finish such a reply without an error, so I have to compare the received size against Content-Length myself. A truncated reply counts as failed even when the bytes happen to form a whole firmware file.

For presentation, I add a data-driven test over languages 0 to 2, loaded through AppSettings::translationFile at a 9-point font. It checks that the heading fits its label and stays left of Close. It checks that every button's caption fits with a few pixels to spare. For the action button that means all three captions, Download, Start Upgrade and Stop Upgrade, not just the one shown now. This probably means widening buttons in the form. A second test grabs each button enabled and disabled and requires the pixel near the middle to differ. The style sheet probably needs a :disabled rule for Close and Refresh like the one the action button already has.

Finally, the repair flow of a disconnected controller calls setCurrentVersion(0) and then expects label_3 to read "1.08" after "EXIT". So after a successful flash the dialog must show the version it wrote, not the one it started with.

Other tests move in step with this work, such as the page's shorter version dashes and the bootloader watch. This file only pins down the dialog's behaviour.